The connection-limit test in the remote server tests is flaky. It assumes the first idle connection opened is the one dropped when a new request needs a place. The server actually drops whichever idle connection its workers saw first. The test should accept any one of them being dropped, so it stops failing at random.

Right now, after a served request at the connection limit, the test expects `closedByPeer(idle.front(), 500)` to be true. That assumes the oldest connection by connect order is the one evicted. The workers record when each one began reading in whatever order the system ran them, not the order the client connected. So the evicted connection can be any entry in `idle`, and checking only the front fails at random.

I could try to force an order, for example by sleeping between connects. That is still timing-based and makes the test slower. Instead I poll all idle descriptors with a 1 ms `closedByPeer` check each, in a loop bounded by a `QElapsedTimer` at 2000 ms, and stop at the first one closed. The test then pins down only that at least one idle connection gets dropped promptly. The later check that every idle client times out stays as it is. I need to include `QElapsedTimer`.